The integration tests for launching the program fail on a loaded or slow machine even when nothing is wrong. They wait a fixed, arbitrary time at each step: 5 seconds for a child launch to start, 20 seconds for it to finish, 10 seconds for the rows to show up in the list. These limits are scattered and differ from one step to the next. I want every such wait to use the one shared, generous test limit that the rest of the suite already uses. Then a slow CI runner no longer turns a correct run into a red test.

Today each test in this launch suite carries its own literal timeouts. `waitForStarted(5000)` gives a second launch five seconds to start. `QTRY_VERIFY_WITH_TIMEOUT(p.state() == QProcess::NotRunning, 20000)` waits twenty seconds for it to exit. `QTRY_COMPARE_WITH_TIMEOUT(prog.modele().nbRangees(), n, 10000)` gives ten seconds for the running program to add the documents. None of these numbers reflects a real requirement. They are guesses about how fast a machine is. When the machine is busy, for example with parallel test jobs or a shared runner, a correct launch can miss the budget, and the test fails for timing alone.

The other test files are getting the same treatment. The desktop test and the file-list run test now wait on `TestSupport::kAttenteMs` instead of hand-written milliseconds, while the session-end test uses its own `kBorneMs` bound. The session-end test also moves to an explicit handshake with a socket pair. So the pattern is one shared bound, owned by the test support header, that reads as "as long as a loaded machine may need". I use that same constant here rather than bumping each literal. Bigger literals would only move the problem and keep the numbers drifting apart between files. It still needs a check that `kAttenteMs` is defined in `tests/support/TestSupport.h` and that this file already includes that header; other code here already uses `TestSupport::`, so it probably does.

This uniformity has a cost. The start wait, which used to be the shortest, gets the same large bound as the exit wait. That matters only when something is genuinely broken, where the failure now takes longer to report. A hung child or a missing row still fails, just later. I accept that trade, because a quick false alarm is worse than a slow true one.

Some waits are left alone. The plain `QTRY_COMPARE` on `reception->connexionsOuvertes()` keeps its default timeout, and I don't touch it here. The exit-code and exit-status checks, the stderr text check and the `attendreRepos()` calls stay as they are. I also do not change what each test asserts: row counts of 2, 4, `avant + 3`, `avant + 1`, and exit code 1 for the refused launch when connections are full. Only how long we are willing to wait changes.

The edge to watch is the full-connections case. There the child is expected to exit with 1 after being refused, and a second child then succeeds. Both process waits move to the shared bound, so a slow refusal is no longer misread as a hang. The byte-in-filename case goes through `/bin/sh` and `printf`. The timeout there covers the shell plus the program, which is one more reason the old twenty seconds was tight.

This is not a change to product behaviour, so nothing new needs to be pinned down. What matters is that the suite still passes on a fast machine and does not time out on a loaded one. Every assertion keeps its current meaning, and the only variable is the shared limit. If it ever needs tuning, it is changed in one place for the whole suite.